Reading ad items from the keychain cannot report a failure today. A read that fails looks the same as an item that is simply absent, so callers reset show counts or fall back as if nothing were stored. Reads should tell callers when they fail, so they can stop or report the failure.

At present PlatformAdKeychain::get returns std::optional<std::string>, and getItems returns a vector of optionals. That leaves nowhere to carry a read error. The platform keychain lookup underneath is probably able to fail, but that information is lost at this boundary. Callers such as TQAdView::loadShowWindows then treat an unreadable item as empty and reset it. I want get to return platform::Result<Text> and getItems to return platform::Result<std::vector<Text>>, so that a missing item and a failed read can be told apart.

The header has to match the AdKeychain base signatures. The base getItems should stop at the first failed get and return that error. Callers must handle the error. TQAdView's initAdData, showCountForType and clearAdLimitDataForType should return Results. startBanner should report a failure instead of using counts of zero. Nothing should be reset when the reads fail. Tests should confirm that an unreadable item produces an error rather than an absent value, and that has() still covers plain presence checks.